Opening a payer's direct-debit authorisations from the payer record's "ADC" button is broken. The SDD_ADCsPagador window is now registered and expects its arguments as "idCondomino" and "nomeCondomino". The payer window still sends capitalised names, so it can't read which payer to show. Fix that call. Separately, the payer and third-party lists set up their "Ficheiro"/"Imprimir" commands with identical copied code, and that setup should live in one shared place.

In `PayerWindow::openAuthorisations`, the modal is opened with arguments keyed "IDCondomino" and "NomeCondomino". The banking registration of `SDD_ADCsPagador` reads `r.arguments.value("idCondomino")` and `"nomeCondomino"`, and the documented contract in the window names uses the lowercase keys. A QVariantMap lookup is case-sensitive, so today the id becomes 0 and the name comes through empty. I'll rename the keys at the call site to match the documented ones rather than change the factory. A test should check that opening from a payer passes its `codPagador` and shown name through under those keys.

The second part is duplication. `PayerListWindow` and `ThirdPartyListWindow` each contain the same block. It checks `registry_->has(entityPrintWindow())`, enables or disables both actions, sets the unavailable tooltip when disabled, and connects each action to `print(false)`/`print(true)`. I'll move this into a helper in the shared entity window parts, next to `openEntityPrint`. It takes both QActions, the registry and a `std::function<void(bool)>`.

The header needs a `QAction` forward declaration and `<functional>`. The source needs `<QAction>`.

The connections now use each action as the context object instead of the list window. The actions are probably owned by the window, so their lifetimes should match, but that needs a check. A null registry must still leave both commands disabled with the tooltip.